When the settings file path names something that is not a regular file, such as a directory, a named pipe, a device or a socket, saving the settings should not try to rewrite it. Instead the user should be told that the settings are not being written, and why. Today the save goes ahead on whatever the path names, which can fail without explanation or hang.

Today this header offers SaveSettingsKeepingOwner. It records the owner, calls SaveSettings, and restores the owner. Nothing checks what the path actually is, so a FIFO or a directory at the settings path just gets handed to the save. Saving is also growing other concerns: keeping an unreadable file aside under another name, and telling the user once through a notify callback. That policy belongs in a writer object in the Linux platform code, not in a free function here. So I'm removing SaveSettingsKeepingOwner and leaving this header to answer only two questions: who owns the file, and what kind of thing the path names.

KindOf calls stat, so symbolic links are followed. Only ENOENT means Missing; a dangling link also ends up there. Any other stat failure, an empty path, or an unrecognised file type gives Unknown. Character and block devices fold into a single Device value. The writer refuses Directory, Fifo, Device and Socket. It treats Missing and Unknown as cases where writing is still attempted.

Main needs to switch to the writer. A refusal must make save mode and the headless exit return 1. Tests should create a FIFO, a directory, a dangling link and a regular file, and check the kind KindOf reports for each.